A few lines in the softphone code and its tests are longer than the project's formatting style allows. The formatter's output no longer matches what is checked in. The code should be brought back in line with the style, with no change in behaviour.

Two statements overrun what is probably the formatter's column limit. One is the connect call in the Softphone constructor that hooks MainPresenter::controlsChanged. When inCall is false and m_waitingNumber is not empty, that handler defers bringToFront with a zero-delay QTimer::singleShot. The other is the EXPECT_TRUE around QTest::qWaitFor in the windows test that waits for numberText to become "4420". Neither fits on a single line. I will apply the layout the formatter would produce and leave the logic alone. That means the connect breaks after its opening parenthesis with the lambda body indented one level deeper, and the EXPECT_TRUE moves its argument onto its own line.

I won't restructure anything, for example by pulling the lambda into a named member or a local variable. That would go beyond a formatting fix. The zero-delay timer, the std::exchange of the waiting number and the connection context all stay as they are. No new test is needed, because behaviour does not change. The existing test, which checks that a handed-over number waits for the call to end and is not dialled, should keep passing unchanged.